At the end of each traced target the user sees the hop table and whether the report was sent, but nothing says plainly what actually reached the target. Worse, a middle hop showing loss is highlighted as a problem even when the target itself answers cleanly, which alarms people over routers that merely throttle replies to trace probes. After each target, the user should see a short line with the loss and latency at the target, or that the target did not answer. When the target is clean, each flagged middle hop should get a calm note that its loss does not reach the target. This is for the user only, not the sent report.

Today a target's block closes with the hop lines, the "Отчёт отправлен" reply line and one empty line. Each hop row is judged on its own by TargetAnalysis::JudgeHop, which sets IsProblem against LossLow and LossHigh (1.0 and 4.0 in the test values). That judgement never looks past its own row, so a hop at 30 % loss is flagged the same whether or not the loss carries on to the last hop. The usual cause of loss that stops at one hop is the router rate-limiting its own ICMP replies, which says nothing about traffic passing through it.

I want a summary built from the rows after every hop has been judged. It has to be a separate step and not part of JudgeHop, because only the whole set of rows tells me what the last hop looks like. I will make it a free function that takes the rows, whether the report was read, and LossLow, and returns the lines to print. It returns nothing when the report was not read or there are no rows, since the red "not read" line already covers those cases. Otherwise the first line is either "Итог до цели: потери X %, задержка Y мс (мин., макс., разброс)" from the last row's Loss, Avg, Best, Wrst and StDev at one decimal, or the line saying the target did not answer. Then come any notes and a trailing empty line. I will format through App::Format, since the earlier test pins that numbers print with a point under a Russian locale.

"Answered" means the last host is not "???", Snt is above zero and Loss is under 100. Notes are only given when the target answered and its loss is strictly below LossLow. At exactly 1.0 the target is itself at the threshold, so the middle loss may well be real and I say nothing. Notes cover indices 1 through size−2 with IsProblem set, numbered from 1 for the user. Hop 1 is skipped because loss there is the client's own link and should not be explained away. The target row is skipped because it is the summary itself.

The worker has to append these lines after the reply line, and to the user's output only. The posted report must not contain "Итог до цели" or the notes. The existing worker test about a problem target therefore changes: the reply line moves to size−5, and the last four lines become the summary, the note for hop 3, and two empty lines, one from the summary and one ending the target. I should also check that reports which are not read still end exactly as before.

For the unit tests I will use a parameterised suite over hop rows, run through JudgeHop with the network lookup hook stubbed, so the IsProblem flags are the real ones. The cases are:
- middle loss with a clean target, which gets a note;
- middle loss that also shows at the target, which gets no note;
- target at 0.9 and at exactly 1.0, pinning the strict comparison;
- loss on the first hop, which gets no note;
- two separate flagged hops, which get two notes in order;
- a silent target given three ways: "???" at 100, a named host at 100 % loss, and Snt of zero;
- an unreadable report and no rows, which both give an empty result.

The expected strings are spelled out in full, so any change in wording or rounding shows up as a failure.